When a headless rendering frame differs from its golden PNG, the failure message only gives the count of differing pixels and the path of the diff picture. To see what went wrong, one has to open that picture, which is awkward on CI. Worse, if the produced frame cannot be decoded as a PNG, the helper returns without reporting anything. The failure text should name the first mismatching pixel with both colours, and an undecodable frame should always be reported as a failure.

Right now writeDiff decodes both buffers, and if the actual one decodes to an empty image it just returns. The golden comparison that calls it has already decided the bytes differ, so that early return probably leaves the mismatch unreported from this helper, with nothing that says why. I plan to raise ADD_FAILURE in that branch, saying the frame differs and is not a PNG, before returning.

For the message, I want the first differing pixel in scan order, meaning y outer and x inner, with its coordinates and both RGB values in hex. I'll capture this once, when the counter moves from zero, and format it with snprintf into a small buffer, since that is shorter than iostream manipulators. The size check currently runs inside the loop for every pixel. I'll hoist it into a sizesMatch flag computed once. When the golden is empty or has different dimensions, every pixel counts as differing and there is no golden pixel to read. In that case I fall back to the actual pixel for the "golden" colour so nothing reads out of bounds. The text will look odd for a size mismatch, but it is harmless. The count and the diff-picture path stay in the message, and the extra detail goes between them.

A test should feed in two same-size PNGs that differ at a known pixel and check the reported coordinates and colours. It should also check that a non-PNG actual buffer now produces a failure. The snprintf call needs <cstdio> included.